In the language-offer tests, the shared constant holding the Parakeet v3 model id is named `kV3`. Read on its own, for example in a test table row or in a fixture next to Whisper model file names, that name doesn't say which engine or model it refers to. Whisper also has a "large-v3" model, so "V3" alone is ambiguous. Please give the constant a name that clearly marks it as the Parakeet v3 id, so the test cases read without anyone having to look up its definition. Test behaviour and expectations must stay exactly the same.

The test file defines one file-level constant, `kV3`, set to `ModelCatalog::parakeetV3().id`. It is used in several places. In `HandlersPreferAnEngineThatIsReady` it goes into the inventory's Parakeet model list and into the expected `EngineChoice::parakeet(...)` handlers for German under the parakeet preference, and for English and French under the apple preference. In `Details` it builds the ready-Parakeet handler whose detail text is expected to be "Parakeet v3 (25 languages)". The value itself is fine. The trouble is the name: in rows that also mention `ggml-base.en.bin`, `ggml-small.bin` and `whisperTurbo` (described as "Whisper large-v3-turbo"), a bare "V3" doesn't say which family it belongs to.

I'm going with `kParakeetV3`. It mirrors the catalog accessor `parakeetV3()`, so the constant and its source read the same. A shorter `kParakeet` would hide the version, and the version is exactly what the `Details` expectation text spells out. I could also inline `ModelCatalog::parakeetV3().id` at every use, but that would make the case tables wider and repeat a call the constant exists to factor out. So I'm keeping the constant and only changing its name.

The work is a mechanical rename: the definition plus each use in the inventory initializer, the expected handlers and the `Details` ready-Parakeet handler. The constant is probably local to this test file, but I'll search for `kV3` anywhere else in the project before finishing, in case some other test shares the name. No production code is involved, and `find` and the other helpers stay as they are.

Nothing new needs testing, because the assertions and the value stay the same. What matters is that the existing cases still pass unchanged: German, English and French resolve to the Parakeet v3 choice under the stated preferences, and the ready-Parakeet detail still reads "Parakeet v3 (25 languages)". If the build fails, a use was missed.